Searching a dataset for records whose text field contains some text always gives back every match. A caller that shows only the first few, such as a lookup list or a search box with a short result list, still pays for building the whole result. On a table that can mean reading full rows the caller never shows. The caller should be able to stop receiving matches after the ones it wants and still learn how many matches there are in total. Existing callers that want every match should keep working unchanged.

Today TDataSet::RecordsContaining checks browse mode, resolves the field index, returns nothing for empty text or no record, and hands off to the virtual DoRecordsContaining, which returns a vector. The default version walks from DoFirst in batches of 512 via DoPeek and DoMove and pushes every matching record. The table and query overrides forward to RowsContaining on their file or cursor, and these also collect everything. The table first gathers the matching rowids and then reads each full row. That second step is the cost a caller showing a handful of results should not pay.

I plan to take a callback that receives each match in order and returns false to stop, and to return the total count. I prefer this to a limit parameter because the caller decides when to stop, for example after it has filled its list. Once the callback says no, the default scan keeps counting through the rest, since the total must be exact, but it stops handing out records. The table can stop reading rows altogether and return the size of its rowid list. The vector overload stays as a thin wrapper whose callback always returns true, so current callers see the same results. Empty text and the no-record case return 0. The declarations, the query and table overrides, and both RowsContaining versions need the new signature.

A test should search with a callback that stops after three records. It should check that exactly the first three in key order arrive and that the returned count is the full total, on both a table and a query. It should also check that the current record is left where it was.